Every start of the application puts the main window back at its default size and position, and it always opens on the message log. Users who resize or move the window, or who work mostly on one page, have to set it up again each time. The file dialogs for settings export and import, the log and the firmware have the same problem: they never open in the folder the user last picked. The window should come back where it was left, with the same size and page. On a first start it should open on the channels page instead of the log. Each file dialog should open in the folder where the last one was closed.

Today FormCreate calls ShowPage(tsMessages), so the log page is always the first page. Nothing saves the geometry on close. Each file dialog (AskSettingsFile, LogView::AskLogFile, ChooseFirmwareFile) builds its own QFileDialog and runs it with the same exec-and-take-the-first-selected-file code, so none of them can carry a folder over. I will put that code into one shared helper, ChooseFile, in a small file_dialog header under main/widgets. The helper can store the chosen file's directory in QSettings and set it as the start directory of the next dialog. Doing it once is better than fixing three copies. The settings organisation name probably has to move where the helper can use it, since it is defined only in the window's source for now.

For the window, a RestoreWindowPlace called from FormCreate reads Window/Geometry and Window/Page. A SaveWindowPlace called from closeEvent writes them. Edge cases: there may be no stored page, or the stored name may not match any child of pc, or the page may exist but its tab may be hidden in the current mode. In each case it falls back to tsChannels instead of showing a page the user cannot reach. restoreGeometry with an empty byte array does nothing, so a first start keeps the design size. ChooseFirmwareFile should still switch to tsMessages, but only when a file was actually chosen.

The existing start-up test has to expect tsChannels now. A new test should open a shown window, set its geometry and the tsGeo page, and answer an export dialog inside a made-up folder. It then closes the window and opens a second one. It checks the exact geometry, the page, and that the next dialog starts in that folder. A zero-delay timer has to read the active modal QFileDialog and accept it.